The seed-corpus generator writes starting inputs for several fuzz targets, but two newer targets get none: one renders a picture from full COMTRADE records, and one runs the remaining checks on those records. Their corpus directories should be filled with the same COMTRADE records the record reader already receives, so fuzzing starts from well-formed inputs rather than from nothing.

Right now main builds the analog and discrete seed sets once. It then chains WriteAll calls with && to fill one directory per target under the root given as argv[1], and returns 1 if any write fails. The COMTRADE record set is built inline, only as the argument for "record_reader". Two more targets now need that same set, in directories I'll call "comtrade_picture" and "check_rest". Calling ComtradeRecords three times would work, but it builds the same records three times. So I'll build it once into a local Seeds value, comtrade, and pass it to all three writes. CombinedPairs is still called twice. I'll leave that as it is, since this change is only about the COMTRADE consumers.

The && chain still stops at the first failed write, so the exit code keeps its meaning. The directory names have to match whatever the fuzzer build and run scripts expect for these two targets, and those scripts still need a look. A test should run the generator on a temporary root and check two things: that "comtrade_picture" and "check_rest" are created, and that they hold the same files as "record_reader".